The device's clock and feature word are scattered across our response handlers and command builders as raw row indexes and formatted strings. The TG handler converts the year, month and day into zero-based picker rows against a local year range. The TS builder reverses that with a hard-coded 2010 offset and by parsing the minute and second text back into numbers. Feature bits are packed and unpacked the same way. The year range lives in more than one place and the offset arithmetic is easy to get wrong. I want the clock and feature word to have one shared representation so handlers and builders agree on them.

At the moment OnTG clamps the year to local kFirstYear/kLastYear (2010–2040) and stores `year - kFirstYear` in fields.m_yearIndex. It stores the month and day minus one in the month and day indexes and the hour in m_hourIndex. Minutes and seconds are kept as "%02u" strings in m_minutes and m_seconds. BuildTS in another file undoes all of this with a literal `+ 2010`, `+ 1` on month and day, and ParseDecimal on the two strings. OnPR260 and BuildPW260 call UnpackFeatureWord and PackFeatureWord from feature_word.h. The same mapping is written out by hand in two directions, and the year base appears both as a constant here and as a literal there.

I'll introduce a plain clock value (CDeviceClock) with real calendar values: full year, 1-based month and day, hour, minute and second. I'll put shared kFirstClockYear/kLastClockYear in device_clock.h. A field view layer will provide ShowClock/ClockOf and ShowFeatureWord/FeatureWordOf (with a CFeatureWord wrapper). OnTG then only decodes and clamps the payload, and BuildTS only formats. I'm keeping the existing CDeviceFields members rather than retyping them, because the rest of the UI probably still binds to those indexes and strings. The comment on m_yearIndex will point at kFirstClockYear instead of 2010. I'm also dropping the token_readers include from the builder file.

The clamping stays the same: year to the shared range, month to 1–12, day to 1–31, hour ≤ 23, minute and second ≤ 59. Day-of-week stays unread and is sent as 1. Tests should pin a TG round trip into TS text, including out-of-range years and 0 or large month/day values. They should also check that the feature word survives PR260 → PW260 unchanged. The session tests now set the clock and features through bench helpers, so those call sites need updating too.